Three places compare words case-insensitively, each with its own private helper, and they quietly disagree. The NEXUS reader's version only upper-cases its input and expects an upper-case literal. The option table's version only lower-cases and expects a lower-case literal. The format table's version folds both sides. A keyword or literal written in the "wrong" case therefore silently never matches, depending on which file it sits in. I want one case-insensitive word comparison shared by all three, with the same behaviour everywhere, so this trap goes away.

Today the NEXUS reader has its own `same_word` in an anonymous namespace. It compares sizes, then checks `std::toupper` of each byte of the first argument against the raw byte of the second. That works only because every literal passed to it is upper-case, such as "#NEXUS", "NTAX", "DATATYPE", "MATRIX" and "ENDBLOCK". The option table has a near-twin called `same_letters`. It lower-cases only the first argument, so it silently depends on its literals being lower-case. The format table's `same_letters` is the only one that folds both sides with `std::tolower`.

The cause is plain duplication. Each file grew its own helper, and the one-sided versions build in a rule about how callers must spell their literals that nothing enforces. If someone later writes `same_word(t.text, "Matrix")` in the NEXUS reader, it never matches anything, and no error points at the mistake.

I will move a single `same_letters` into a new core header, `core/words.h`, and have it fold both arguments, as the format table's copy already does. That version is the most permissive of the three. It behaves identically for every current caller, because folding an already upper-case or lower-case literal changes nothing, and it removes the spelling rule entirely. I considered keeping `same_word` in the NEXUS reader and only fixing its semantics. That still leaves three copies drifting apart, so the shared header is the better fix. The NEXUS reader then drops its `<cctype>` include and its local helper, and every call site switches to `same_letters`. The one `DATATYPE` condition needs rewrapping to fit the line. The option table and the format table drop their copies and `<cctype>` in the same way and include the new header. I should check whether the option table still needs `<cctype>` for anything else; the format table probably does not. I also need to look for other files that might carry yet another private copy under a different name.

On edge cases, `#NEXUS` contains a `#`, which both `toupper` and `tolower` leave alone, so the header check still works. Bytes must still be cast to `unsigned char` before folding, so that high-bit characters in names or values do not trigger undefined behaviour. The size check has to come first, so that "END" never matches "ENDBLOCK" and "NO" never matches "NONE". Quoted tokens still go through the same comparison, and that behaviour is unchanged. Folding follows the C locale, as all three old helpers did.

The sniffer, `sniff_nexus`, still slices the first word with `skip_blanks` and `word_end` before comparing, so its behaviour does not change. The NEXUS reader's logic is otherwise untouched: block dispatch, TAXA dimensions and the MATRIX handoff all stay as they are.

Tests should pin down the helper itself with mixed case on both sides ("Matrix" against "MATRIX", and "matrix" against "MaTrIx"), with differing lengths, and with a non-ASCII byte. For NEXUS, a file using "#nexus", "begin data;", "dimensions ntax=2 nchar=3;", "format datatype=dna interleave=no;" and "matrix" should read exactly like its upper-case form, and "datatype=protein" should still select protein. The option table's and format table's existing case-insensitive lookups should keep passing unchanged.